The zip fuzzer only walks entries in order. The package listing now notes entry positions during the directory walk and reads those entries later, into memory it has already set aside. That path is not fuzzed. Malformed archives should be checked to show that returning to an entry and reading it never yields more bytes than were asked for.

Today the harness reads the comment and the count, then walks from GoToFirstFile with GoToNextFile until Lasterror turns nonzero, touching each entry along the way. The package listing no longer works that way. It makes a first pass to choose entries, keeping each one's position from GetFilePos, and then reads them later, probably in parallel. So the fuzzer never covers two things: seeking back with GoToFilePos after the walk has run off the end, and reading into a string that already has capacity. The buffer-growth logic around NextCapacity has to handle memory the caller brings, not only buffers it sizes itself.

I'll record the first entry's position right after GoToFirstFile. GetFilePos gives an optional, so an empty or broken directory just skips the new part. After the loop I seek there, open the entry, and reserve 1000 bytes so the string starts non-empty in capacity. Then I read with a 1 MiB limit, which keeps each input cheap. I deliberately don't check the open's result, so the read also runs after a failed open and must fail cleanly. The invariant to pin is that a successful read never exceeds the requested count; anything more calls abort. CloseCurrentFile runs either way, and the file needs the string header.